When the work given to OfficeSession::Call throws a standard exception whose message is empty, the failure is lost: Call returns as if the work succeeded, and the caller goes on with stale or missing results. Any failure inside the work should always surface as an automation error, whatever its text. When the office gives a failure without text, the current fallback messages should stay. The error-raising helper is also duplicated across the office sources and should be shared.

Today Call records the failure in a plain std::string and decides afterwards whether to raise by checking `!failure.empty()`. For a DisposedException or a UNO Exception the code fills in a fallback text when the message is blank, so those always raise. The std::exception branch copies `error.what()` as it is, though. An empty what() therefore leaves `failure` empty, and the check treats it as success. The flaw is that one string carries two meanings: whether the work failed, and what the failure says.

I'm changing `failure` to a std::optional<std::string> that is set in every catch branch, and raising when it has a value. That separates "failed" from "has text". Giving the std::exception branch its own fallback would hide the symptom, but any later branch could still reintroduce it. The two UNO branches each repeat an empty-check followed by a fallback, so I'm folding that into a small local OrDefault helper that keeps the same messages. The disconnected path still calls Kill, and on any failure Alive still runs before Raise.

Raise is defined locally both here and in the Word automation source, so I'm moving it into a shared office_error.h that both include. Other users of that local definition still need a look. A test should make the work throw std::runtime_error("") and check that Call raises AutomationError. It should also check that a DisposedException with an empty message raises "the word processor has ended" and that the session is killed afterwards.